When the archive's database server cannot be reached, every use of the archive waits out the full connect time-out again. The status bar's check for a recognised meter, the import that follows, a protocol read and the archive window each stall one after another. An unreachable archive should be tried once. For about a minute after that, the other uses should get the same German reason straight away, so the program stays responsive while the server is down.

As far as I can tell, Services asks env.makeDatabase afresh each time ArchiveIfReachable, ArchiveImport, ArchiveProtocol or OpenArchive needs the archive. With a server that does not answer, every call costs one bounded attempt within the connect time-out, and the attempts add up. The watch now reaches the server off the caller's thread and keeps repainting, but it cannot avoid the time-outs stacking. I'll have Services remember the failed attempt, its reason and when it happened. Uses within the following minute then return that reason at once instead of asking again. I keep this in Services rather than in OpenQtDatabase. makeDatabase is the seam every environment goes through, scripted ones included, and the decision belongs to the program's services, not the Qt connection code. Only failures are remembered: an opened archive is used as before, and after the minute a new attempt is made, so a server that comes back is found again.

The remembered reason has to reach each caller the way it would have arrived fresh. ArchiveImport gives a warning notice that contains it. ArchiveProtocol's notice text contains it. OpenArchive sets error to exactly that text and returns null. ArchiveIfReachable returns null. The test scripts makeDatabase to count its calls and fail with a fixed reason, runs all four uses in a row, checks each outcome, and pins attempts to 1. The retry after the minute would need control over the clock, and whether Services offers that still needs a look.